When kiosk mode is on and someone presses Win+L, the keyboard guard swallows the Win and L presses. Win's key-up is then typed on the lock screen's desktop, where the hook never sees it. After the user unlocks, the guard still thinks Win is held and keeps swallowing ordinary keys like E, so the kiosk app stops getting normal input. When the input desktop switches away and back, the guard should let go of the keys it thought were held, so typing works again. A test should cover this.

Right now keyboard_hook_proc runs the key rules against HOOK_KEY_STATE and returns a bool meaning "swallow". The state records presses the hook swallowed, and while it believes Win is down in kiosk mode it swallows every key. That works as long as every key-up reaches the hook. Win+L breaks this. The system moves to the lock screen's desktop, the Win key-up is typed there and never reaches the hook, and HOOK_KEY_STATE keeps Win pressed until something clears it. After an unlock, a plain E is swallowed.

The hook cannot tell that the key-up happened, but the platform layer can probably see the input desktop change. So I want the backend to take a second callback next to the key filter, and the guard thread passes both: install_on_this_thread(&keyboard_hook_proc, &input_desktop_switched). input_desktop_switched simply resets HOOK_KEY_STATE. I don't try to rebuild the held keys at that moment. A key the system really still holds shows up again in the system's key state on the next event, and the rules already read that state. That is simpler than asking for key states at the switch, which may be unreliable while the desktop changes. One question needs a look: the handler probably runs on the guard thread, the same one that calls keyboard_hook_proc. If it doesn't, the plain assignment could race with the hook.

On the same path, the filter's answer becomes a platform::KeyAnswer instead of a bool. It carries swallow and also mask_win, for swallowed keys while the system holds Win, so that Win's later release doesn't open Start. So every existing call site that read the bool now reads .swallow. That includes the StopKeepsTheHookWhileTheOtherSwitchIsOn expectations here, which I also tidy with a shared none_held modifier value.

The new test turns on KIOSK_KEY_GUARD_FLAG, starts the hook, and checks that the fake backend stored a non-null desktop_switch_handler. It then feeds Win down and L down, both swallowed. It calls the handler twice, once for the lock screen and once for the return after unlock, and expects a plain E with nothing held to pass. Calling it twice also covers repeated switches with no state in between. Using no modifiers in the system state matters, because that is the real situation after unlock: the system has released Win, and only the guard's stale record could still block E.